The host pool's threads keep the atomic adds of a pooled launch in rooms that stay from launch to launch. Nothing documents or tests how large these rooms may become, and they never shrink after a launch that needs less. A room that cannot grow also gives the launch's caller no error to handle. I want the kept memory to stay under a ceiling set by the launches themselves, to drop after smaller launches, and to be readable and releasable through `hostPoolKeptBytes` and `releaseHostPoolMemory`. A failed growth should fail only that launch with `Error::MemoryAllocation`, and the next launch should be correct again.

The pool is getting a memory rule and a failure path. The kept bytes must stay under twice 8 bytes per add of the largest launch since the last trim, plus 8 KiB per thread and part. A launch that needs a quarter of that or less trims the rooms back. A room that fails to grow now makes `runPooledHostLaunch` return an error rather than returning nothing. The tests here have to pin down both behaviours from the caller's side, using only the public calls: `hostPoolKeptBytes`, `releaseHostPoolMemory` and the fault injector.

A new fault kind, `faults::Op::PoolGrowth`, comes with the failure path, and that has a cost. `InjectedFaultsFailTheNthCallOnly` switches over every `faults::Op` to issue the matching call. It needs a case for the new value, or the switch stops being exhaustive. There is no device call that triggers pool growth, so that case only breaks and falls through to returning `e`. The real coverage belongs in a dedicated test.

For the ceiling test I want the same number of adds in every launch, spread differently among the pool's threads. A kernel that adds only inside a window `[first, first + count)` does this. The window covers one, two or four runs of 16384 kernel threads, and each thread makes `4 / runs` adds, so every launch totals 4 × kRun adds. On even iterations `first` sits on a run boundary. On odd ones it lands anywhere, so windows straddle runs and split the adds unevenly. The unsigned test `i - first >= count` also drops threads below `first`, because the subtraction wraps. The targets come from the scatter input, offset by a stride of 7919 per add, so a thread's adds spread over the 4099 sums.

To compute the ceiling, the test needs the pool's part count. I restate it in a small helper: four parts per thread, rounded up to a power of two, starting from 2. This is meant to mirror what `partBits` gives. It needs a check that the two agree for 3 and 8 threads, because a mismatch would make the bound wrong. The test runs at 3 and 8 threads. Before each series it releases the pool memory and expects zero kept bytes. After every one of 100 pseudo-random launches it checks the ceiling, with a message naming the launch. Then one small launch follows: 1000 adds, all to a single address. The bound shrinks to `ceiling(1000)`, which only holds if trimming happened. A final release must bring the kept bytes back to zero.

For the failure test I release the memory first, so the rooms are empty and the launch's first adds must grow them. I inject `PoolGrowth` on the 1st and the 5th growth, which covers failing at once and failing partway through. The launch must return `Error::MemoryAllocation`, and `getLastError` must report the same error. After clearing the faults, a fresh scatter launch must match the sequential sums. That shows the process continues and the fixed order comes back. The arrays from the failed launch are undefined, so I compare nothing from them.

Elsewhere, the stub backend has to return an `Error` from `runPooledHostLaunch` and provide the two new calls. The header documents the memory rule. The benchmark reports kept memory after one tick and after twenty, so a regression in trimming shows up there as well.